The smallest subnormal doubles, though finite, get no card text today. They are treated like a number beyond the range of a double (1e400), as if they could not be written. They should be written as a readable number. Infinities should still get no text, because INF would read back as text.

Today `nonFinite` ignores its argument and always returns an empty string. It is the fallback for a value the decimal forms cannot take, which happens when `decompose` fails and its mantissa comes out non-finite. That happens for 1e400 in a document, but probably also for the smallest subnormals, where scaling by a power of ten underflows or overflows. So a perfectly finite, tiny value is lumped in with infinity and gets no text. I'll keep the fallback and split it: return empty only when `std::isfinite(x)` is false, which also covers NaN. Otherwise let snprintf's `%G` format the value into a small buffer. That form is printf's own, so it needs no scaling and cannot hit the underflow.

I still need to check that `%G` text such as an uppercase E exponent reads back as a number in our own parser. It gives six significant digits, so the card is no longer exact to 17 digits. The caller that warns by path on empty text should now stay quiet for subnormals. Tests should pin `std::numeric_limits<double>::denorm_min()` to a non-empty text that parses as a number, and 1e400 to no text with the warning still given.